Play WAV File in the vocabulary view menu does nothing. A report such as Core Key Assignments lists recorded messages, but the user cannot hear them. Write with Icons also ignores the user's preferences: the set-up dialog never appears, and Cancel cannot stop the command. When several icon sequences can say a typed word, the user is not asked which one to use. Play WAV File should offer the recordings of the report on screen and speak the one picked. Write with Icons should honour its set-up, and should let the user choose among sequences.

Today `run` handles listing commands and Write with Icons, but it has no branch for Play WAV File. On the host side, `view_command` returns early for `PLAY_WAV`, so the command never reaches the device loop. A report's `Document` already collects a `play_list` of `PlayItem`s, but each item holds only the file path and its text. After `show_document` the play list is discarded. Nothing keeps the speech codes that would let the recording be spoken. For Write with Icons, `run` builds a default `WwiSettings` and passes it straight to `WriteWithIcons`. No preferences are read, no dialog is shown, and the writer has nothing it can call when a word has several paths.

My plan is to keep the shown report's play list in `Session`, since that struct already carries state between commands. I will copy `r.doc.play_list` only when `show_document` returns true. A report that failed or was never displayed should not become the one the user plays from. `PlayItem` gains `codes` and a `type` letter, so `Document::play` takes them with defaults and existing callers still compile. Playing an item means passing those codes to `dev.speech->speak`. I prefer this to re-reading the WAV by its path, because the report has already produced the codes. The host needs a `wwi_setup` virtual whose default returns true, so hosts without a dialog behave as before. The Qt host loads the preferences, shows the set-up dialog when the user wants it, and writes back only the settings that changed. It returns false on Cancel, and `run` then stops before creating the writer.

There are several edge cases. If the play list is empty, Play WAV File should tell the user with `_NORECS988` rather than offer an empty chooser. A pick that is negative or out of range returns quietly, and so does a device without `dev.speech`. When the Write with Icons page is shown, the old play list must be cleared. Otherwise Play WAV File would offer recordings from a report that is no longer on screen. The sequence-choice callback builds one line per path from `face_of_step`, using the label or, if there is none, the icon. It asks `choose_item` under `_WWISELF1002` formatted with the word. The lambda captures `dev` by reference, which is probably fine because the device outlives the session.

The Qt host also needs other work. The early return for `PLAY_WAV` goes away so the command falls through to `post_pc_key`. A `has_recordings` view hook tells the menu whether the shown document has any recordings. The code that builds reports must still be checked to make sure it passes real codes and types to `play`.

The tests should cover two paths. A scripted run should show report 32722, choose item 0, then run 32706, and expect exactly one report line followed by `speak RSP\1\M09.WAV`. A Qt test should drive the set-up dialog and check that changed settings are stored in the preferences and the icon size is saved. It should also check that a rejected dialog makes `wwi_setup` return false.